When a taxiing aircraft's feed goes quiet for a while and then resumes, the aircraft stands where the feed fell silent. Once the next report arrives, it moves off as if from a standstill, at roughly half the fed speed, and falls well behind the replay's time. The last report had it moving, and it carried on unseen, so it should resume at about the reported speed and soon be back on the replay's time. A standstill that the feed itself reports must still stop the aircraft. A regression test for this case is wanted.

Right now a taxiing aircraft whose feed falls silent is held on generated copies of its last report. Those held copies carry a ground speed of 0. When the report after the gap becomes known, the motion is worked out from that zero speed up to the fed speed. The aircraft averages about half the real speed over the stretch and loses the replay's time. The hold itself is fine, because the feed no longer says where the aircraft is. What is wrong is the speed the hold implies. Nothing in the feed said the aircraft stopped.

I will adjust the hold at the start of groundStep. It only applies to an aircraft in MovePhase::Taxi that is holding, with manoeuvreMark 1 and exactly two samples, where the second sample is generated, has speed 0 and sits at the same position as the first. For that case I copy the front sample's groundSpeed onto it. The position stays put, so the aircraft still stands until the next report is known. After that it moves off at about the fed speed. A report that really says 0 is not generated, so the guard leaves real standstills alone. Changing how the held copy is first created would also work, but that path probably serves other hold situations too, and I don't want to touch those. Fixing the speed only in the narrow taxi case keeps the blast radius small. I still need to check that nothing else reads a held sample's zero speed as a sign that the aircraft has stopped.

The test taxis east at 8 kt with a report every 6 s up to 60 s, then nothing until 96 s, then reports again up to 180 s. Each report is delivered 3000 ticks, or 30 s, before it falls due. Each tick the test measures how far the aircraft is behind the replay. It asserts the lag is under 1 s from 2000 ticks after the 96 s report falls due, and that the worst lag over the whole run stays under 7 s. The 7 s bound allows for the 6 s the aircraft can stand before the post-gap report is known.